Where the turn flow places things around each seat is spread across the code as bare screen numbers: played cards fanned round a seat's anchor, the countdown box beside the seat that acts next, the Play/Hint/Pass row and the fork button, the card-back fan. The tests copy the same numbers and formulas with tolerances, so the two can drift apart without anyone noticing. I want seat geometry to come from one shared place that both the flow and the tests use, with exact positions checked at both supported screen sizes and the visible layout unchanged.

Right now TurnFlow works out each position inline. ShowPlay puts played card j at seat.anchorX minus (n × 0.11 + 0.39) × 90 × ScaleX, plus j × 0.22 × width × ScaleX. It sets top to anchorY and size to X(80) by Y(108). ShowOrdinaryButtons starts Play at X(520) when a fork is offered and X(560) otherwise, then steps Hint and Pass left by 1.3 × width, casting to int after each step. The fork sits at X(600). UpdateBacks branches on ScaleY == 1.0 to decide whether the backs stretch, and how the top seat's fan is centred.

The tests copy all of this. FlowTurn.PlayIsLaidAroundTheSeatsAnchor rebuilds the fan formula with a 1.0 tolerance. CountdownAtScale has a four-row table of scaled coordinates, plus the 48/5 offsets for the number. OrdinaryButtonsMakeRoomForTheFork hard-codes 520 and 560. When a test restates a formula it only proves the formula was typed twice. The tolerances can also hide rounding differences, since the flow truncates with static_cast and the test compares doubles. The played-card step also multiplies the already-scaled picture width by ScaleX, while the old test's version does not. They only agree at full scale. Whether that is intended needs a look, and one shared definition makes it a single place to decide.

So I will move seat geometry into a SeatLayout built from the Layout. It gets PlayedCard(seat, n, j, width) returning a Spot, PlayedCardSize, CountdownBox and CountdownNumber, TurnButtonLefts(forkOffered, width) returning the three lefts, ForkButtonLeft, and BacksStretched for the backs. The settlement and local-play tests want RevealedCard, HandCardLeft, HandTop and HandCardTop by CardLift as well. I considered keeping the numbers in the flow and exposing a few constants. But the formulas, not the constants, are what the tests duplicate, and the countdown table differs per seat. A value object that answers "where does this go" fits better. TurnFlow becomes a caller: ShowPlay asks for the spot and size, ShowOrdinaryButtons loops over a fixed Play/Hint/Pass row with precomputed lefts, and OfferAnswers takes the fork's left from the layout. In the answer-step phase the fork still moves onto the hook's position afterwards.

Edge cases to keep in mind. The early return in ShowPlay when base + j reaches kCardPicturesPerSeat must stay ahead of any placement. The free-lead path that hides Pass runs after the buttons are laid out, and must still find Pass at its computed left. The button lefts must keep truncating per step if the row is to look the same as before. The backs branch differs at the 1024 and 800 scales, so both need to behave as before.

Beyond this flow, settlement's revealed-card placement and the local hand's fan and lift should read from the same layout. Their tests change alongside. A new settlement test checks that local cards keep their lift and left when the hand is revealed.

In these tests I compare exactly against SeatLayout rather than re-deriving numbers. That covers every seat's played cards, including their width and height; the countdown box and number for every next-acting seat at both 800 and 1024; and the three button lefts with and without the fork. Exact equality alone could pass if both sides were wrong together, so I also add checks that stand apart from the layout code. The fork's left must be at or beyond Play's right edge. Play must sit further left when the fork is offered than when it is not. And the countdown box width must stay lround(81 × ScaleX).